On the floor population form, the rows of per-floor entry boxes are hard to get around once there are more floors than fit in the visible area. The rows only move after the scroll bar thumb is let go, not while it is dragged. Turning the mouse wheel over the rows does nothing. Tabbing or typing into a box that is out of view leaves it hidden. Nothing starts with focus, so the user has to click before typing. Scrolling should feel normal, the box being edited should always be visible, and typing should start in the first row.

Today the form puts the rows in `m_panel` inside `m_viewport`, with `m_scroll` beside them. The scroll bar's value is in twips, and its `valueChanged` moves the panel through `setPanelTop(-value)`. `setTracking(false)` is set on purpose, so `valueChanged` fires only when the thumb is released, and that makes the rows lag behind the drag. Nothing routes wheel events to the scroll bar, and nothing ties keyboard focus to the scroll position. Tabbing through the entries follows the tab order built in the constructor, but it can land on a row that is out of view.

The first fix is to switch tracking on. For the wheel and the focus handling I want one `eventFilter` override on the form rather than a `QLineEdit` subclass or a custom frame class, because the widgets here are plain Qt types. I install the filter on the outer frame and on every entry. A wheel event whose target is named "Frame1" is sent straight to `m_scroll` and consumed. A wheel turned over an entry probably propagates up to the frame, since line edits do not use the wheel, so it still lands there. The scroll bar probably sits inside the frame and handles its own wheel, so it is not affected. For entries I react to both `FocusIn` and `KeyPress`: focus covers tabbing and clicking, and key presses cover a user who wheels the focused row out of view and then types. Everything else falls through to `WizardForm::eventFilter`.

`scrollRowIntoView` works in twips from `m_rowTopTwips`, `kEntryHeightTwips` and `kViewportHeightTwips`. It moves the scroll value only as far as needed, so the row's top edge lines up with the viewport's top, or its bottom edge with the viewport's bottom. It adds a slack of `2 * kTwipsPerPixel` on each side so that rounding from twips to pixels cannot clip the box's border. When all rows fit, the range is 0..0 and the bar is hidden, so `setValue` simply clamps and nothing moves, which is fine. The header needs `eventFilter` declared as a protected override and the helper added as private. Focusing `m_entries[0]` in the constructor, after the tab order is set, makes typing start in the first row and leaves the designed tab order unchanged.

A test should build the form with more floors than fit in the viewport. It should check that focusing or tabbing to a low row raises `m_scroll`'s value until that row lies inside the viewport, and that going back to the first row returns the value to 0. A wheel event over the frame should change the value, moving the thumb should move the panel without a release, and the first entry should hold focus once the form is shown.